Findings that the surrounding interchange makes about a message, such as problems in the envelope around it, have no way into that message's validation report today. They should appear in the report first and count against the same findings limit, so that one report gives the full picture of the message.

Right now the free `validate_on_date` in `edi_energy::message` takes only the core and a date. It looks up the process-wide registry and the type's semantic rule pack and calls `validate_against_with_semantic_and_registry_on_date`. Nothing the interchange caller already knows about the message can reach the pipeline. Prepending to the report afterwards would not be right. Those findings must share the `FindingBudget` and count against `KEPT_FINDINGS`, and only the core function owns that budget. So I am threading a `std::span<const edifact::report::ValidationIssue>` of envelope findings through. It is defaulted to empty in the header, so existing callers stay unchanged. The span is non-owning, so the caller's vector has to stay alive for the call.

This wrapper only forwards the span. The real work belongs elsewhere. The core pushes the envelope findings into the sink before MIG/AHB validation. `MessageOperations` and `AnyMessage` forward the span as well. The unknown-type path has to put them ahead of UNKNOWN-MSG-TYPE under the same budget. Tests should pin down three things: envelope findings lead the report, they use up the cap, and an empty span leaves reports exactly as they are now.